Every streamed text or reasoning fragment builds a fresh JSON payload. That payload is then encoded into a new string before it goes to subscribers. Long streams produce many small fragments, so this churns the allocator on the hot path. Publishing a delta should not allocate per event once a stream is steady.

Right now TextDelta and ReasoningDelta each call Data() to build a new util::Json holding sessionId, then add a "delta" key and publish. That allocates a map, two strings and the delta copy on every fragment. After that, EncodeEvent concatenates the result of EscapeJsonString and EncodeJson into yet another string. For RunEvents, I'll keep one util::Json member, delta_data_, built in the constructor with sessionId and an empty delta. A shared PublishDelta assigns into the existing string through get_ref, so its capacity gets reused. It is initialised after session_id_ so it can copy that, and the declaration order matches.

On the bus side, encoding can append into a thread_local buffer through new AppendJsonString and AppendJson helpers. Then it is copied once into pooled storage. The buffer is dropped if it grows past 64 KiB, so one huge tool output doesn't pin memory. The escaper should copy runs of plain bytes in bulk. A test should pin down that the encoded output is byte-identical to before, including escaped <, >, &, controls, U+2028/2029 and invalid UTF-8. It should also check that successive deltas don't leak the previous text.